Writing a whole buffer to a file descriptor, with retries on short writes and EINTR and errors that name the path, is open-coded in more than one place. One copy is a private "create or truncate a file and write text" helper in the Python extension. This logic should live once in the shared native files layer so every caller behaves the same.

Today the header for the native files layer offers no writing, only readers such as `read_all` and `read_file` and an `exists` check. The `fd_sink` lambda in the byte-sink code carries its own loop over `::write`. That loop retries on EINTR, advances past short writes and throws OsError naming the path. The extension module's `write_whole_file` repeats the same loop. It also opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, and closes the descriptor by hand on the write error path. Because the copies are duplicated, they can drift apart.

I'll declare `write_all(fd, data, size, path)` and `write_file(path, string_view)` next to the readers, so I need <cstddef> and <string_view>. `write_file` can hold the descriptor in `UniqueFd`, which replaces the manual close on failure, and still check the final close. The GIL release stays with the Python caller, so the native layer doesn't depend on pybind. `fd_sink` then just delegates to `write_all`. Tests should cover an empty write, creating a new file, truncating an existing one, and an unopenable path raising OsError with that path.